The base64 library only has x86 vector paths, so on aarch64 machines such as Graviton servers it has no scan kernels to pick. Those processors all have Advanced SIMD. We want aarch64 builds to use a NEON tier for the byte scans and symbol count. On non-x86 targets without NEON, a plain byte-by-byte fallback should be used.

In this header, the byte-scan kernels are declared per tier by including scan_tier_api.inc inside a namespace. Today those namespaces are sse2 and the later x86 tiers through avx512. AVX-512 also declares its own symbol_count, and symbol_count_scalar counts 16 bytes at a time for processors without AVX2. No tier here can be built for aarch64, and no byte-by-byte tier exists for a target that has no SSE2. The runtime dispatch now chooses between neon::fill_scans and a scalar fill on non-x86 targets. The header therefore has to declare both tiers: a scalar namespace for the table entries, and a neon namespace with the same API plus its own symbol_count.

Reusing the shared .inc keeps every tier's signature identical, so the dispatch can swap tables without special cases. Declaring scalar near the top makes it available to the non-x86 fallback. The NEON definitions live elsewhere and probably still need their build guards checked. Tests should pin that aarch64 selects the neon names and a non-NEON processor selects "scalar".